The case bill's payment save writes codes that name no row. It happens when a user types an account number that no doctor has, since the account box has no check of its own. It also happens when another workstation deletes a payment kind or the cheque's bank after it was entered. The result is payment rows pointing at nothing. The save should refuse such a code, in both the F2 mode and the cash-desk mode. It should write nothing, show the usual "code does not exist" message with the focus on the offending box, and leave the entry in place so the user can fix it.

Today a code on the case bill is checked only when it is typed, if at all. The payment kind and the cheque's bank get their name looked up as they are entered, but nothing checks them again when the bill is saved. The account box (edtAcount) has no lookup at all. So a row deleted by another workstation, or an account that matches no doctor, probably goes straight into d_pardakht and cash_fish_par. The companion checks I am adding elsewhere, for reception's codes, for the discount source in Tpardakht and in the admission save, all treat this the same way. The save raises an unknown-code error and the form shows Terrore with "اين كد موجود نمي باشد.". The case bill should behave the same.

I want to check the codes at save time, not add one more per-box check. A per-box check would catch 77 typed into the account box, but it cannot catch a row deleted between entry and save. The save is the one place that sees both cases. Refusing there also keeps the form as it is. Nothing is written, the bill stays visible, the typed text stays, and the focus goes to the box holding the bad code, so the user only has to correct one value.

The test needs a few cases. The account case should run in both modes, because they save through different keys. Cash mode saves on F1, while F2 mode asks for a confirmation first, so the recorder must click But_yes before the save can run. A deleted payment kind needs only one mode. The cheque's bank is the awkward one, because its code lives in the Tchek dialog and not on the bill. I script that dialog to fill its fields with bank 41 and accept, then check that chek() holds the 500. I move the focus to mab_naghd before pressing the save key. The key is pressed on whatever widget has the focus, so the test needs QApplication. For the cheque I don't assert where the focus lands or what the box holds, because the offending code is not in a bill box. The message and the nothing-written checks still apply.

For the deleted-row cases I insert row 41 into the table first, so entry works normally, and delete it just before the save. For the account case I type 77 directly. Settings are reset per row. A scope guard clears edtAcount afterwards, so the shared bill does not carry the bad account into later tests.

The test should pin down the following. Exactly one Terrore is shown, with that text, as the last dialog. Both payment tables are empty afterwards. The bill is still visible. Outside the cheque case, the focus is on the box and its text is unchanged. ReceivedAmount is still 500, so a refused save does not clear what was entered. The product side, meaning the save's reference check and how the form maps the failing column to a box, still needs writing and a look at how the cheque's bank is carried into the save.